Several command-line conversion cases report the wrong thing today. Naming the same drawing twice counts as a failure, so the run exits as failed. A pipe or device path is accepted as though it were a drawing. When the -o folder cannot be made, the message gives a misleading reason, and --json prints no record for any file. A settings save that fails still exits successfully and gives no cause. A bad copy limit prints the numeric limits of a type instead of a plain rule. Each of these should be reported accurately so scripts and users can rely on the exit code and output.

Today the copy-limit option uses CLI::PositiveNumber. When it rejects a value, CLI11 states the range in terms of the underlying type's limits, which means nothing to someone typing 0. I want a small custom CLI::Validator that parses the text with std::from_chars into an int64_t. It accepts only a fully consumed number of 1 or more and otherwise says "{} is not allowed: give a whole number of 1 or more", with "N >= 1" as its description. With from_chars, a leading plus, trailing junk or an overflowing value all fail the parse and fall into the same plain message. That is what I want, since none of them is a count a user means. I still need to check what type the option stores, because a value that fits int64_t but not the destination would probably still be caught by CLI11's own conversion.

PickFiles treats every skipped input alike: whatever lands in skipped makes skippedAny true, and the JSON record says ok false. A file named twice is skipped on its second mention only because it is already being converted, so nothing failed. I'm adding a refused flag to each skipped entry. It is true for missing files, folders and the new case, and false only for the "same file as" reason. skippedAny then becomes an any_of over refused entries. On the output side, JsonSkipped takes the flag and writes ok as its negation, so the duplicate shows result skipped with ok true. SkippedInput and EmitSkippedBefore change with it.

The new refusal covers paths that exist but are neither a folder nor a regular file: FIFOs, devices and sockets. Reading a pipe as a drawing could block or consume input meant for something else. So I check fs::is_regular_file after the folder check and before the equivalence scan, with the reason "not a regular file (a pipe, a device or a socket)".

MakeOutputFolder has a real bug. It passes the same error_code to create_directories and then to the fallback is_directory. The second call overwrites the creation's error, so the message ends up saying "missing" instead of the actual cause, such as permission denied. I'm giving the second look its own error_code so Reason(ec) reports the creation's failure. Under --json the run also currently emits nothing per file, which leaves a script with no records to read. MakeOutputFolder will take the driver and write one FileRecord per entry in FList, carrying the error text. The caller should return through FinishOut like the other early exits rather than returning kExitFailed bare, so buffered output is probably flushed the same way.

Settings saving gets the same treatment. SaveDatFile will report why it failed through an out-string. The no-files save path and TerminalPlatform::SaveSettings both print "the settings could not be saved to {}: {}". The terminal also remembers the failure so ExitStatus can OR platform.SettingsFailed() into the failed exit, since a batch that converted everything but lost the settings did not fully succeed.

Tests should cover several cases. A file named twice should exit OK and give ok true in its skipped JSON record. A FIFO argument should be refused, with the failed exit. For an -o path under a read-only parent, the error should carry the creation's reason and --json should give one record per file. A copy limit of 0, -3 or "abc" should produce the plain message. An unwritable settings path should make the run exit as failed.